The transfer tests each carry their own copy of the same logic: reading an image table into rows, and checking that a kind's configuration records, as the encoders make them from those tables, are actually in the simulated unit. The copies are drifting apart, and a failed check in the modem send test only reports false, with no hint of which record is missing. I want one shared way of doing this, with failures that name the table and record.

In the modem send test, `profilesInUnit` opens each table that the "PRO" kind writes. It turns every row into an `ImageRow` with the field names upper-cased, runs `RecordEncoders::configurationWrites`, and compares each write's bytes with `m_unit->config` at that address. It returns false on the first mismatch and otherwise requires at least one record. The wizard test does the same through `rowsOf` and `configurationInUnit`, and it does give a reason string. The plain send test has yet another row reader. I am moving the row reading and the unit check into the shared transfer fixture support as `rows` and `recordsNotInUnit`. `recordsNotInUnit` takes the work directory, the kind key and the unit, and returns an empty string when everything is present, or a description of what is missing. That lets each caller use a single QCOMPARE against an empty QString, so a failure prints the difference directly, with no `why` out-parameter. That is why I prefer it to a bool helper.

One edge case needs care. The local helper here also fails when no records were written at all, and the wizard's version does not. The shared helper should probably report that case as a non-empty string too, so that a kind with empty tables cannot pass silently. I still need to check that the other callers don't rely on empty tables passing. After the change, this test only needs to call the shared check for "PRO" after the wizard finishes, and the helper member goes away.